When the main or work data file cannot be used at start-up, the message box shows only the file's path and the database engine's raw English text, such as "file is not a database" or "no such table". Most users cannot tell from that what went wrong or what to do. The box should name the cause in a plain sentence: file missing, not a book file, a table missing, damaged, not writable, or in use by another program. Where it helps, it should add advice for the main or work file, and keep the engine's words underneath as detail.

Today `StartupError` carries only the path and the engine message, and `openDataFile` throws it in four places. It throws when the `SQLite::Database` constructor fails, when `sqlite3_db_readonly` reports the file read-only, when `PRAGMA quick_check` does not answer "ok", and when a `DbError` escapes the table checks, upgrade or pragmas. Every failure looks the same to the caller, so the start-up code can only print path plus engine text. To write a sentence per cause, the exception itself has to say which kind of failure it was. Only `openDataFile` knows that, so the classification belongs here.

I add a `Cause` enum to `StartupError` and a `startupCause(code, path)` helper that maps an SQLite result code to a cause. I mask the code with 0xff so that extended codes such as the BUSY or READONLY variants land on their primary code. NOTADB gives NotADatabase and CORRUPT gives Damaged. BUSY and LOCKED give Busy, while READONLY, PERM and AUTH give ReadOnly. CANTOPEN is split with `QFileInfo::exists`: no file means Missing, and an existing but unopenable file means Other. The constructor parameter defaults to `Cause::Other`, so any other site that builds a `StartupError` keeps compiling and simply gets the generic sentence.

Plain SQLITE_ERROR needs care. Inside the table checks it almost certainly means "no such table" or "no such column", so it becomes MissingTable. At open time that reading is wrong, since no table has been looked at yet. The open exception's code is probably SQLITE_ERROR, or -1 when the wrapper has no engine code, in the cases where the file could not be opened at all. So in the open catch I turn both into CANTOPEN before classifying, which ends as Missing or Other depending on whether the file exists. The explicit read-only check and the quick_check failure do not go through the mapper. They state their cause directly, ReadOnly and Damaged, because there the cause is known without any code.

Elsewhere, the start-up code's new `failureText` builds the sentence from the cause and adds advice for the main or work file, except for ReadOnly and Busy or when the box goes on to offer a backup. The engine text follows after a blank line under a detail label. A missing work file next to an existing main file is now offered a fresh work file instead of a refusal, so that case leaves the refusal test list.

The tests should pin down several things. Every refused file still leaves the main file, work file and journal untouched. The box text still contains the bad path, a sentence ending in "。" that mentions the file, and then "\n\n詳細: " followed by a non-trivial engine message. The missing, empty, foreign, damaged and locked cases each still refuse. A further test should cover the lost work file: declining ends start-up with nothing created, and agreeing yields an openable work file while the book's rows survive.